Dialogs don't follow Windows keyboard rules. Tab and Shift+Tab go wherever Qt's focus chain points. They don't step through the WS_TABSTOP controls in template order, and they don't treat a radio group as one stop. The arrow keys don't move within a WS_GROUP group or check the radio button they land on. Ported dialogs need to behave the way their users expect from the keyboard.

Today the dialog takes the initial focus by walking its children for the first one where takesFrameworkFocus is true. NextDlgCtrl just calls nextInFocusChain. Every other Tab or arrow press goes to Qt. So the order comes from widget creation and Qt's focus policies, not from WS_TABSTOP and WS_GROUP. Hidden, disabled or clipped controls, and the buttons of a radio group, all get visited the way Qt decides. Handling this inside Qt is not enough: focusNextPrevChild and the arrow keys on buttons would still skip past my rules. Instead I'll put the model in this header. nextTabStop gives the next or previous stop, counting only controls that are shown, enabled and inside the client area, and it enters a radio group at its checked button. nextGroupItem moves within a group. focusByKey selects an edit's text, or checks an auto radio button and sends BN_CLICKED as a click would. wantsArrows lets edits, list boxes and combo boxes keep their arrow keys.

radioGroup is file-local in the controls code, and I need it here for group entry, so I'll declare it in this header and move it out among the shared functions. The dialog's key handler, focusNextPrevChild, the initial focus and NextDlgCtrl/PrevDlgCtrl all switch to the new functions. Tests should check that Tab wraps, that hidden and disabled stops are skipped, that a group is entered at its checked button, that arrows stop at the group bounds and send BN_CLICKED, and that edits keep their arrows.